The test that refuses a second spelling of a held line (an IPv4-mapped IPv6 address) only checks the window during the data transfer. It should also cover the point where the device restarts after the first run's transfer. The line must still belong to the first run then, and a second client of a server allowing two connections must not cost the first run a data block.

Right now the first run starts, and the test waits on TransferUnderway(1) before it tries the two alternate spellings of the line, "rfc2217://[::ffff:127.0.0.1]:port" and the fully written form. That only covers the transfer window. The restart that follows the transfer is another point where the first run still owns the line. If a second client gets in there, or takes traffic meant for the first, the first could lose a block or fail to end with its own image in flash. The present test never reaches that window.

So I make the test wait on the simulator's log for a line starting "MODE rebooting", with a 60000 ms timeout, using devsim.WaitForLogLine. Only then does it run the spellings. I still want both spellings refused as in use and sending nothing, and the first run must still finish with its own image in the flash. The comment above the test should say it now covers the restart window. I'm matching with rfind(…, 0) == 0 so only a prefix match on that mode line counts.